A NUL byte inside an INI file can break reading: the value holding it can come back cut short, and keys on later lines can go missing. The reader should treat NUL as an ordinary character, keep it in the value, and read every line after it.

The values test table checks sections, DEFAULT fallback and non-ASCII text, but nothing covers a NUL byte. My guess is that somewhere between the raw bytes and the parsed lines the text goes through a conversion that takes the bytes as a C string. That would stop at the first NUL, so the value is truncated and everything after it is dropped. I still need to find where. I want NUL kept as data, not stripped and not treated as an error. That matches how hex decoding and frame parsing now handle it: the byte is text like any other. The fix is to carry an explicit length through decoding.

The tests need two rows built from one input, made as a QByteArray of 43 bytes with that length given, since the input literal holds a NUL itself. One row checks that data_path reads as "a", then QChar(0), then "b". The other checks that result_path on the next line still reads as "out".